Splitting a full-name cell into words currently goes through an intermediate token list that stores 32-bit offsets into a separately owned copy of the cleaned text. Because of that, very long cells are silently cut short, and callers have to keep the token object alive and clear its list afterwards. I want name tokenising to produce each word directly as a view of the cleaned text, with no intermediate list and no length cap. The words, segments, parenthesised qualifiers and quoted-text fallback of name splitting must stay the same.

Today TokeniseName collapses white space, drops underscores and strips quoted text unless keepQuoted is set. It stores the result in NameTokens::text, resizing it to the uint32 maximum minus one if it reaches that maximum. It then counts the space, comma and semicolon separators to reserve the list and records each word as a NameToken of start, length, segment and a qualifier flag, which is set when the word starts with '(' and ends with ')'. wordsOf then turns each token back into a view with tokens.word(i), builds Words, and empties the token list. So every name is tokenised into a vector only to be copied into another vector, and the 32-bit offsets are the only reason the truncation exists.

Keeping one struct that owns the text and a list of views into it is fragile: moving the struct can move a short string's inline buffer and leave the views dangling. I would rather split the work. One function returns the cleaned string, which the caller owns. A cheap function returns one plus the separator count as a reserve hint. It is only a hint, because splitRunTogether can add more words and e-mail-like tokens add none. A visitor walks the cleaned view and hands each NameToken, now carrying the word view itself, to a callback. The segment bookkeeping and qualifier test stay as they are, and <limits> is no longer needed. The header probably needs <functional> and the new NameToken shape, which still needs a look.

In SplitFullName the cleaned string must outlive every Word. Reassigning it in the quoted-only fallback is fine because words is empty there and allWords has already been moved. Any other caller of TokeniseName still needs checking. Tests should pin down empty input, leading and trailing separators, parenthesised qualifiers, skipped e-mail addresses, segment numbers across commas and semicolons, and the fallback when the whole name is quoted.